The NCE command-string framing (a count byte, then a reply descriptor, then the NCE bytes) is written out by hand in several places: throttle commands, accessory commands, memory commands, emergency stop, light-it commands and the memory transfer engine. Each copy can get the count or the descriptor wrong on its own. Every place should build command strings the same way, so the format is defined once and stays consistent.

In this file, the anonymous-namespace commandString appends the size of the initializer list, then nce::kOneByteReplyTag0, then each byte. ThrottleCommands::packetCommand builds its string by hand. It writes k + 2 as the count, where k is the packet length. Then comes the tag, the QueuePacket3 opcode offset by k − 3, the repeat byte and the packet. The k + 2 only works because the opcode and repeat byte happen to sit in front of the packet. That is exactly the kind of hand-done count that goes stale when someone edits the layout. Other files carry the same logic, and MemoryCommands already has a generic commandString(descriptor, QByteArray).

I will move that builder into a shared nce/CommandString header. It takes a descriptor and either a QByteArray or a list of uint8_t, and it derives the count from the payload. In packetCommand I collect opcode, repeat and packet into one payload and let the helper count them. The local wrapper just forwards. A test should check that packetCommand for a 3-byte packet and for a longer one still gives count k + 2, the tag, the adjusted opcode and the repeat byte, byte for byte. It should also pin down the count byte for the plain function and speed commands.